The header structs in launchscope do not follow the project's formatting style. Inline one-line enums such as ChildResult's Outcome, and trailing comments padded with extra spaces, make the code inconsistent with the rest. Bring these declarations into line with the house style, with no change in behaviour.

Right now ChildResult declares its Outcome enum on a single line with Finished, Crashed, TimedOut and ForkFailed inside braces, and it defaults the member to ForkFailed. In GlProbe the comment after method is pushed out by extra spaces. The LaunchResult struct in the other header has the same one-line enum, and its exitCode and signal comments are padded to a column that no longer suits the lines near them. This is probably what the formatter produces with the project's brace and comment-alignment settings. I reformat by hand to match, so that a later formatter run gives no unrelated churn.

Each enum goes onto separate lines with one enumerator per line. The `outcome = ForkFailed` and `outcome = NotStarted` defaults stay after the closing brace. The trailing comments get realigned. The enumerator order and values do not change, and neither do the defaults, so nothing in the ABI or behaviour changes. No test is needed beyond checking that the project still builds.